The rule that a channel with no event array has no free slots is enforced in two different places. The QDC group decoder zeroes the slots itself before beginning each channel, and the per-event target lookup checks the array for null again. The rule should live once, in the shared channel setup, so every decoder gets it without each call site having to remember it.

Right now DRAQ_DecodeQDCGroupAggregate passes zero free slots to GENERIC_BeginUnitChannel whenever first[j] is NULL. GENERIC_UnitTarget then checks c->first != NULL a second time on every event before it indexes into the array. So the invariant "no array means no slots" is split between the caller and the hot path, and any other decoder that calls GENERIC_BeginUnitChannel has to remember the caller's half. I'm moving the rule into GENERIC_BeginUnitChannel, which will store freeSlots only when first is non-null and zero otherwise. With that in place, GENERIC_UnitTarget only needs to test count against freeSlots, and the QDC caller can pass freeSlots[j] unchanged.

I prefer this to keeping the null test in GENERIC_UnitTarget because the setup runs once per aggregate, while the target lookup runs per event. The comment on GENERIC_BeginUnitChannel should state the rule. Other callers of GENERIC_BeginUnitChannel still need a look; they probably carry their own copy of the guard, and it can go too. A test should pass a null first together with a nonzero freeSlots and check that events go to scratch or delivery, never into the array.